The instructions window keeps its layout in ten loose twips constants: window width and height, a left and top for the heading, four numbers for the text box, and a left and top for the back button. Each control's numbers are only tied together by their names. Every call site has to rebuild a rectangle by hand, and it passes zero sizes just to get a top-left point. I want each control's place to read as one unit in twips. It should be usable directly as a pixel rectangle or a pixel position. Nothing on screen should move.

Right now frmAnleitung passes kWindowWidth and kWindowHeight to SideWindow. Form_Load sizes the text box with TwipsRect(kTextLeft, kTextTop, kTextWidth, kTextHeight) and moves the Zurueck button with TwipsRect(kButtonLeft, kButtonTop, 0, 0).topLeft(). PaintPictures uses the same zero-size trick to find where the heading goes. The trick works, but it is noise. A reader also has to check that the right left pairs with the right top, and nothing stops someone pairing kButtonLeft with kTextTop by mistake.

I'll group each control's numbers into one TwipsPlace next to TwipsRect. It has left, top, and a width and height that default to zero. It offers Pixels(), which returns TwipsRect over its fields, and TopLeft(), which is the top-left of that rectangle. That leaves four places: kWindow at 0,0 with its size, kHeading and kButton as positions only, and kText with its full rectangle. SideWindow still wants a width and height, so it gets kWindow.width and kWindow.height. I considered a plain QRect. It would hold twips in a pixel type and invite someone to pass it straight to setGeometry. A struct that knows its unit keeps the conversion in one place.

TopLeft() goes through the same TwipsRect call as the old code with zero sizes, so positions come out exactly as before, rounding included. The window's left and top of zero are never read. The struct's comment says a place without a size is only a position, which covers the heading and the button.

The same pattern turns up elsewhere, and I'll change those files together. The main window's logo position becomes a single place. In the options panel, each frame gets its own place instead of sharing a left and width with literal tops. The option buttons keep their own tops, so there I read left, width and height off a shared place and pass top separately. A test should check that TwipsPlace::Pixels() equals TwipsRect for the same four numbers. It should also check that TopLeft() ignores width and height, and that a place given only a position has zero size.